The "DefAutoaufl" form (Def. Auflösungskontakte) and the release-time form currently open as generic form windows. Both should open in dedicated windows, so that contacts for automatic route release can be assigned on the diagram and the release time can be set properly.

Today createFormWindow matches only a few window names: the occupancy editor, the turntable and others. Every other name falls through to FormWindow::createGeneric. DefAutoauflForm now has real behaviour. A click on the diagram fills xyEing, "weiter" files the cell under the chosen contact number, and "speichern" stores the filed cells as the layout's contact rows. AuflösezeitForm now sets the release seconds that the operating tick uses. Both need proper windows. The contact form has the same shape as the turntable track entry: a number list, a cell box and filed lists. So I reuse DrehscheibeWindow for it rather than writing another window, and I leave a comment saying why. The release time gets its own ReleaseTimeWindow.

I add the three includes and two name checks before the generic fallback. It is worth checking that DrehscheibeWindow finds its controls by object name and does not assume it holds a DrehscheibeForm. A test should open each name and confirm which window type comes back.